The bill-item pricing test only checks ratios that come out whole, such as 2 and 6. Nothing pins what is stored when a sub-item's quantity does not divide evenly by its bill's quantity. I want a case that fixes the stored ratio to six decimals, so a change in rounding cannot slip through unnoticed.

The test named OwnQuantitiesAreTheRatiosAndABillItemWithoutQuantityGetsZero prices sub-items 11 and 12 under bill item 10. It expects sjgcl_qd in qddyb to read 2 and 6, which says nothing about rounding. It then sets the bill's yssl to 0 to check the zero case. A ratio like 2 / 3 is the one that reveals whether the stored value is cut to a fixed precision or kept as a long float. Otherwise the printed row would show something like 0.666666666666667 and depend on floating-point detail.

I put the new step between the existing ratio check and the zero-quantity loop. It sets zhys.yssl to 3 for ysid 10, prices only sub-item 11 with the same false, false arguments, and expects "0.666667" for fb5=10. Pricing one sub-item keeps the expected output to a single row. The zero-quantity part that follows resets yssl, so it is unaffected. I still need to check that pricing writes this ratio with six-decimal rounding and not raw division.